Today every patch run fails as soon as the user confirms the install. Whatever the control file and data say, the run only logs that the installation steps are missing and reports "not viable". Nothing is ever installed.

The run should do the real work. It should check the target, find or download the installation data and verify it, apply the operations with progress and cancellation, and finalise. Any failure must leave the target exactly as it was before the run. Temporary and downloaded files must always be removed, so users never end up with a half-patched installation.

At present, RunInstallation is only a placeholder. It appends the line "installation steps not available" to the details log and sets the failure texts to "$dorvane_task_patch_not_viable". It then moves to Failed and writes a failure record. Proc already parses the control file, gets as far as Ready and waits for the start signal. The class already has a good deal of machinery that nothing after the start signal uses yet: CheckTarget, PerformOperation, FinalisePatchOperations, CancelCleanupOperations, the created-folder list, and DownloadPatchData, which is now declared in the header. The task is to wire these into a complete run.

I split the run into two phases with different failure handling. The first phase runs before any installation data is open: checking the target, creating the target folder, and locating or downloading the data. Its failures go through one small helper. That helper deletes the folders the run created, sets Failed and writes the failure record. The second phase starts with preparing the data, and every outcome from there funnels into a single EndRun. EndRun rolls back the cleanup operations if needed, removes the temporary patch folder, and closes the installation data before deleting a downloaded file, so the delete takes effect immediately. It removes created directories only on rollback. I could have written the cleanup inline in each branch, but with this many exits a single end point is the only way I can trust that "after or exactly before" holds.

The data can come from three places. The default is the built-in Resources/patch.bin, two levels up from the executable. A "file" URI points to a local file; if that file is missing, the run reports "$dorvane_task_missing_data" with the redacted URI. Any other scheme means a download. The download goes to a unique patch.bin in the target's parent folder, never inside the target, because that would be part of what is being patched. A target at a drive root has no parent folder, so that case fails with the temp-under text. When a download fails, the user is asked through AskUser. A "no" answer, which is also how a cancel arrives, sets the texts, deletes the partial file and fails. A "yes" answer retries with resume set.

Preparing the data has its own edge cases. The effort total is clamped to at least 1 so the progress division is always defined. If the data file doesn't exist, the part files are joined beside the target. During the join, m_effortDone is set to half the total and the total grows by half, so the join fills the first third of the bar. After that come the size check, which applies only when a size is given, and the MD5 check, which applies only when a checksum is given. The file is rewound after hashing so the operations read it from the start.

In the operation loop, a command outside the range from create-file to delete-folder is reported as unreadable data. A failure flagged as ignorable calls TidyIgnoredFailure, using the cleanup and folder counts taken before the operation, and the payload record stage is reset for each operation. For tests I add a hook that runs at the start of each operation, before the cancel check. That lets a test cancel at an exact operation index without depending on timing. The header needs the new declarations, the hook member and the include for std::function.

The tests should run whole patches on real folders and check the following. A successful run leaves exactly the "after" tree. A failure at any operation, at finalisation, or from a cancel at a given index restores exactly the "before" tree, including removing any folders the run created. A wrong size, a checksum mismatch and missing local data each fail with their texts filled in. An ignored failure lets the run continue. No downloaded or temporary file survives, whatever the outcome.